Atomic and world-sector D3D9 instancing each carry their own copy of the per-mesh pre-lit colour loop, which sets every mesh's vertex-alpha flag. I want one shared implementation so both paths write colours and vertex alpha identically, and a fix lands in one place.

In the atomic path, under D3DDECLUSAGE_COLOR, the code skips the stream when geometry->preLitLum is null. Otherwise it walks header->numMeshes and skips any mesh whose minVert + numVertices exceeds n. For each remaining mesh it calls RwD3D9VertexColoursWrite at d + minVert * stride and stores the result in mesh.vertexAlpha. The sector instancer repeats the same loop using sector->preLitLum. I am moving the loop into a helper next to RwD3D9VertexColoursWrite. The helper takes the header, the stream's first-vertex pointer, the colour array and the stride. It gets the meshes from RwD3D9InstanceHeaderGetMeshes and bounds-checks against header->totalNumVertex. I also widen minVert before multiplying by stride.

Each caller keeps its own policy on null colours. The atomic path still checks preLitLum. The sector path calls the helper with no null check, exactly as its loop did before. Switching the bound from n to totalNumVertex is only a pure refactor if n is that same count in both callers, so I still need to check that. A test should instance meshes both with and without alpha below 255 and confirm each mesh's vertexAlpha and colour bytes. It should also confirm that a mesh whose range runs past the vertex total is left untouched.